In right-to-left layouts the theme grid still puts its first column of preview cards on the left. The grid should mirror like the rest of the window, so the first card stands on the leading side (the right in RTL). Left-to-right placement should not change.

Today ThemeGrid::layOut hands each card an absolute rectangle. A left-column card goes at x = 0 with the column width. A right-column card goes at column + kColumnSpacing and fills the rest of the width. Nothing checks layoutDirection(), so under RightToLeft the first column is still on the left. The rest of the window, such as the workspace chrome's middle and detail columns and the title text, is being made direction-aware, so the grid would look out of place.

I don't want to write a second RTL branch of the geometry. Instead I keep the left-to-right computation and run each rectangle through QStyle::visualRect. I use the grid's layout direction and a reference rectangle QRect(0, 0, width, 1), so only the horizontal mirroring is set by the width being laid out. This matters because layOut also runs for height measurement with place false, and then the widget's own rect may not match. In LTR, visualRect returns the rectangle unchanged, so existing placement is kept. A test should check that in RTL the first card's right edge meets width and the second card starts at x = 0, and that heights match LTR.